The test sources include project headers by bare file name, such as "TFSDM.h" or "LockingPeer.h". That only builds if every source folder sits on the include path, and a reader cannot tell where a header lives. Includes should name each header's place in the source tree, and the suite should keep building.

This test file, the customer-card load and return test, pulls in ten project headers by bare name. The same holds across the other test files. The headers live in different areas: core/base, core/session, core/sql, pos, reports and tests/common. A flat include path hides that and invites name clashes. Prefixing each include with its directory from the source root makes the dependency visible. For this file that means core/session for BusinessDate and TFSDM, pos for CustomerCards, core/base for Prompter, core/sql for Transaction, and tests/common for the test helpers. I leave the order as it was rather than re-sorting, so each line changes only in its path.

The rewrite has to be consistent in every test file. The build then needs the source root on the include path. The per-folder entries could probably be dropped, though that still needs a look. Headers that include each other by bare name would probably need the same treatment. The real check is that everything compiles with only the root on the path. No test behaviour changes.